Listing the running apps scans the process table on the main thread, and that work is slow enough to stall the UI. The scan should be able to run off the main thread, while the window list, which has to be read on the main thread, is still read there.

Today `LiveRunningApps::list()` does everything in one call on the caller's thread. It asks `m_windows` for the window list, but only if `seesEveryWindow()`, because a partial list would make missed apps look windowless. Then it runs `AppScan::runningApps` over `m_procRoot`, and that is the slow part. The window query has to happen on the main thread, so I can't simply move all of `list()` onto a worker. Instead I'm splitting it. A `listing()` method runs on the main thread, takes the window snapshot, and returns a `std::function` job. The job holds a copy of `AppScan::Input` with the proc root, locations, own pid, locale and windows. Capturing by value and not `this` matters, because the job may outlive the `LiveRunningApps` object.

On `RunningApps`, `list()` stops being pure virtual and calls `listing()()`, so existing callers behave as before. The fake in tests overrides `listing()` and captures a copy of `apps`. A test should check that the returned job still produces the right list after the source object is destroyed. It should also check that the windows are fixed at `listing()` time, not when the job runs.